On the interpretation-template build screen, a search that matches nothing leaves an empty listing that looks the same as an empty catalogue. The clerk should be told plainly that nothing matched. Separately, pressing Esc on the edit tab while typing a template closes the whole screen and loses the entry without asking. Esc there should ask first, the way Cancel does.

The header declares frmInterpretBuild with tabBuild_, the listing grid grdTable_, txtSearch_ and the edit fields, but it has no way to say anything under the list. The assessment-status and walk-in screens are getting a NoticeLine member for exactly this case. I add a forward declaration of Ui::NoticeLine to the tavrix::Ui block and a notice_ member next to grdTable_. loadList then says nothing-matches only when the list is empty and the trimmed search text is non-empty, and otherwise dismisses the notice. On a database error it returns early so the notice is left alone.

For Esc, Ui::Screen presumably handles the key by closing the screen. I override keyPressEvent. Only when the edit tab is current and txtCode_ has text does it accept the event and call cancel(), which brings the usual prompt. Every other case, including Esc on the listing, falls through to the base class. Tests should check three things: an empty search gives no notice, a search that misses shows one, and Esc on the edit tab with code text prompts instead of closing.